RegNotifyChangeKeyValue's synchronous mode (fAsynchronous FALSE) blocks the calling thread until a matching change arrives, and nothing else can end that wait except closing or deleting the key. Only asynchronous, event-based notification should be supported. A synchronous request should fail promptly with ERROR_INVALID_PARAMETER instead of blocking.

Right now a Watch carries either an EventObject or a NotifyWaiter. The synchronous path makes a waiter, drops its KeyRef so that a close from another thread can destroy the key and end the wait, and then sleeps with no timeout. RegistryNotifier::signal has to check both members. All of this exists only to let one thread block. A caller can get the same result with an event it waits on itself, and probably nothing in the project needs the blocking form. So I'll remove NotifyWaiter and the waiter member and reject the call when fAsynchronous is false or hEvent is null.

The new check comes after the key and KEY_NOTIFY checks, so a read-only key still gives ERROR_ACCESS_DENIED. It comes before the handle lookup, so a bad event handle with fAsynchronous FALSE gives ERROR_INVALID_PARAMETER, not ERROR_INVALID_HANDLE. Because every Watch now has an event, signal can call set() on it directly.

In the tests, the synchronous blocking test goes, along with the thread, atomic and test_env includes it used. RejectsBadArguments should pin down that a valid event with fAsynchronous FALSE returns ERROR_INVALID_PARAMETER.